The benchmarks build their photo-like test pictures with a helper that lives in the benchmark support header, next to the run host and the console reporter. That generator should stand on its own, so any benchmark can get test photos without the rest of that header, while still feeding every benchmark comparable input.

This benchmark's Scratch setup creates the source folder and writes 16 JPEGs named 100.jpg onward. Each is a 2000 x 1000 picture from bench::BenchPhoto with seed i, encoded at quality 90, and every third one is progressive. BenchPhoto is an inline function in the support header that also holds BenchHost and TimingReporter. It builds gradients plus a little noise from a linear congruential state seeded with the seed. Keeping the picture generator there ties every photo-making benchmark to that whole header.

I am moving the generator into its own header under a new name. I am not leaving an alias in the support header, so there is only one name to follow. This file then includes the new header and calls it with the same width, height and seed. The other benchmarks switch the same way. One of them passes no seed, so the new function probably defaults it. I still need to check that this file keeps the support header for its other uses. The check that matters is that the benchmarks build and each scratch folder still fills with 16 photos that compress like photographs. I also want the timings to stay comparable with earlier runs.